When the books live on a PostgreSQL server, opening them with a newer release applies schema migrations without first taking a copy. A file database gets a copy before an upgrade. A server should get the same safety net, so a failed or unwanted migration can be rolled back.

Right now `open` runs `applyMigrations` straight away for a server target, and the comment there says server copies are taken with the server's own tools. The upgrade hook, though, only receives a path string, and the hook registered in `copyBeforeUpgrades` assumes that string is a file. To pass the hook a server, I need a string that round-trips back to a `DbTarget`. So I am adding `DbTarget::url()` as the inverse of `fromUrl`, rather than changing the hook's signature. The hook can then check `DbTarget::isUrl` and copy the server into the backup folder.

User, host and database are percent-encoded. A host that starts with '/' is a socket folder, not a host name, so it goes into the query as `host=` and `port=`, which is how libpq reads it. An empty user gets no '@'. An empty host stays empty before the ':'. It still needs a look whether `fromUrl` treats that as localhost so that `display()` matches.

The tests should pin down a few things. Every valid target's `url()` must parse back through `fromUrl` with no error and give the same `display()`. Opening an out-of-date server must leave exactly one upgrade copy with no problem reported. A second open of the now up-to-date server must copy nothing.